Test setup that creates an operator repeats the same raw SQL in many test files: an employee row in rsxx, an operator row in czyjl pointing at it, and grant rows in czyqx. The statements differ slightly from file to file, and some use ON CONFLICT while others do not. This file should seed its operators through one shared test helper, so schema or seeding changes happen in a single place.

Right now, init() inserts the employee '00000001' / 王丽 into rsxx once, then calls addOperator for Clerk and Manager. addOperator creates the server login, inserts a czyjl row linking the operator to '00000001', and loops over a QList<const char *> to insert czyqx rows. The same pattern is copied into several other test files, with small differences. I am moving it into a shared support header so each test makes one call. In this file, addOperator keeps creating the login itself, because only some tests need server logins, and then hands the operator row and grants to test::SeedOperator.

The helper creates the employee row, so the separate rsxx insert in init() must go. Both Clerk and Manager are seeded through it, so it has to tolerate the employee already existing. The other file used ON CONFLICT DO NOTHING for exactly this case. I am switching the codes parameter to QStringList. The call sites pass braced lists of string literals, so they should still compile. The existing permission tests already check what these operators can do, and they should pass without changes.